Cleaning up a leftover sort index beside a table should only ever remove a regular file named exactly <table>.mdx that belongs to the current user. It should never remove another user's file, a link, a directory or a same-named file in another letter case.

DropSortLeftover is documented as deleting the <table>.mdx beside the table file in any letter case. It deletes the file when its header names the table, or when it names no table and either holds only zero bytes or is the one the table's header links. It stays clear of an index that names another table. The documented contract says nothing about what kind of filesystem entry it removes or who owns it. Matching any letter case means it can pick up a differently cased sibling that the program probably never wrote. Without a file-type check, a link or another user's file with a plausible header could be removed. The header checks alone do not tell us the program made the file, so I am tightening the match itself.

I am keeping the name to the exact spelling and requiring a regular file owned by the user. I am not adding more header heuristics, because ownership and type show directly whether this process could have left the file. The check has to look at the entry itself and not follow a link to its target. The implementation probably needs an lstat-style check before the header is read, and callers that relied on case-insensitive matching still need a look. Tests should show that each of these stays in place: a symlink to a valid leftover, a directory named <table>.mdx, a file with different letter case, and a file owned by someone else where that can be set up. An owned, exactly named leftover should still be deleted.